Every subsystem whose files live in the data folder is supposed to change them only through the DataFolder. That keeps its gate, per-file locks and link checks in one place, and lets a removal from the computer stop changes cleanly. Some jobs still go around it today. The uninstall step lists the folder and removes entries with platform calls of its own. Removing a snapshot copy that another process may still hold has no door. Neither does moving a file over an existing one. These jobs need doors, with the same outside-the-folder refusals and gate-closed refusals as the other members.

Today the removal from the computer empties the data folder in `remove_data_entries`. It lists the root through `data.list` and calls `platform::remove_tree` on every entry except "snapshots" and the removal mark. That is storage's own knowledge of the folder's layout, kept outside storage and acting on the platform directly. `Removal` knows only the path of its mark. `begin_removal` hands it `mark` in both the early-return case and the normal case. Snapshot code that has to drop a copy a `platform::HeldFile` might still hold, or move a file onto another name, probably calls the platform directly as well. None of that passes through the gate, takes a lock or checks for links.

I want `Removal` to own the emptying. I'll change its constructor to take the root and derive `mark_` as `root_ / removal_mark_name`, and `begin_removal` will pass `root_` on both paths. Then `empty(remove_one)` lists the root with `platform::list_folder` and removes each entry except "snapshots" and the mark with `platform::remove_tree`, passing the caller's per-entry action so the uninstall step can still hook in. It does not pass the gate or take any file lock, and that is deliberate. The removal already holds the folder's gate alone, the run's writes are closed, and going through `enter()` would simply be refused. It is best effort: if the listing fails, nothing is removed, and an entry that cannot go stays while the rest goes on. With a relative root (no home) it does nothing. The caller passes the removal in and keeps its own `removable` check.

For the two new doors I first pull the entry checks out of `remove` into `refuse_entry`. Those checks are: strictly inside the root, no links on the way to the parent, and not a relative path. `remove` then calls it, and `remove_unless_held` reuses it. That member goes through the gate and the lock of `lock_of`, judges the parent again for links under the lock, since a folder on the way may have been swapped, and returns `platform::remove_unless_held`'s answer. `replace` is the renaming sibling, but unlike `rename` it uses `platform::rename_path` rather than `rename_if_free`, so the destination may exist. It checks that `to` is strictly inside the root and that `from` passes `refuse_entry`. `from` and `to`'s parent must carry no links, both before entering and again under the lock. It takes an explicit `lock_of` because the caller, for example a snapshot index, guards the move with the lock of a different file.

Callers outside storage will need moving onto these doors. A layer check that refuses direct platform calls in those subsystems is meant to enforce that, and I still need to look at which callers remain. The header comment should also say that removes, lists and renames go through the folder.

Tests should cover three things. Both new members, `replace` from both its `from` and `to` sides, must refuse a path that leads out of the folder and leave both trees untouched. Once the gate is closed, every changing member (write, update, remove, remove under another lock, remove_unless_held, rename, replace) must answer `removal_begun_text` and leave the tree unchanged. `empty` must leave "snapshots" and the mark in place and remove everything else, with a link removed as a link.